voxtrel-names cannot reliably work on a name file whose file name the file system accepts but which is unusual. A name that is not valid UTF-8, such as one with a Latin-1 byte, can reach the tool garbled, so the file is not found. A name of the full 255 bytes leaves no room for a longer temporary name beside it. Import and export should work for any name the file system takes. Odd bytes should appear escaped in messages, for example "caf\xe9.bin saved.", so users can still see which file was meant.

Today voxtrel-names takes its arguments from QCoreApplication::arguments(), which decodes argv as text. A byte such as 0xE9 that is not valid UTF-8 probably becomes a replacement character, so the QString no longer names the file on disk. The same loss happens wherever the file's path is converted with QFileInfo or QFile::encodeName. The atomic replace builds its temporary name and searches for leftovers through QDir::entryList, and those round trips cannot be trusted either. RoomForTemporaryName counts the name as toUtf8() bytes, which is the wrong count once the name does not come from UTF-8. SafeWriter also merges a name too long for a temporary beside it into the Folder reason, which hides why an in-place write was chosen.

I plan to make argv bytes map into QStrings and back to exactly the same bytes, and to route every path-to-bytes step through that mapping. That covers the temporary prefix, the folder, the lstat of links, and the leftover scan, which will use opendir and readdir so the names are compared as raw bytes. Messages will then probably show the odd bytes in escaped form. The editor's main needs the same treatment for its FILE argument. I would rather do this than rely on QFile::encodeName, because that depends on the locale and does not round-trip invalid bytes. A 255-byte name should fall back to writing in place under its own LongName reason. ReadRegularFile should take over the read of the former bytes.

The test renames a file to caf\xE9.bin and passes those exact bytes through a shell's printf, since QProcess would re-encode the argument. It expects exit code 0 and output ending in "caf\xe9.bin saved.". It then renames the file to 251 'n's plus ".bin", 255 bytes, and checks that an import adds the second name with the first one kept, and that an export succeeds.